The restorable receipt row for a removed entry wakes every minute to redraw its "removed … ago" time, even when the words stay the same for hours or days. It should wake only at the minute start where the text actually changes, so idle windows stop waking needlessly.

Right now scheduleNextTick arms ticker_ for the next whole-minute boundary, using 60 minus the current time modulo 60. Every minute the row redraws, but text like "vor 3 Stunden" or "vorgestern" comes out identical. The helper velmora::support::nextRelativeTimeChange already tells me when the relative text for a given time next differs. So I round that moment up to a whole minute and start the single timer for the gap from now. That keeps redraws on minute starts, as before, and skips the minutes in between.

I ask from the start of the current minute, not from now. A change that falls between that minute start and now then still lands on the coming minute start, rather than being skipped for a later one. ChangeRow does the same with now, and RootView moves to a midnight tick. A test probably needs a remaining-time accessor on this row, and it should pin the wake-up time for the seconds, minutes, hours and days cases.